The geometric commands (tilt, straighten, distortion, perspective) sample with the nearest pixel unless --bilinear is passed. Resize is smooth only when asked, via --smooth or --bilinear. Photographers expect a turn, a correction or a resize to be interpolated by default, and the dialogs call the plain mode "Basique", which the command line has no word for. Interpolation should become the default everywhere. Users should be able to ask for nearest-pixel sampling with --nearest, or --basic as the dialogs name it. Asking for both samplings at once should be refused as a usage error rather than one of them being silently picked.

Today each command reads its sampling on its own. tiltRequest sets t.bilinear from args.flag("--bilinear"), and distortion and perspective do the same. resizeOptions reads "--bilinear" and "--smooth" and ORs them. So the default is nearest pixel everywhere, and the only vocabulary is the interpolating one. The help texts say the same: "[--bilinear]" in the tilt and straighten usage lines, "[--smooth | --bilinear]" for resize.

The need is to flip the default and give the opposite choice a name. Doing this inside each command would repeat the same four flags and the same conflict check four or five times. Args already removes flags through flag(), so I'll add one member, Args::interpolate(). It consumes all four spellings: --bilinear, --smooth, --nearest and --basic. It returns true unless a nearest spelling was given. If both kinds were given, it throws a UsageError saying "--nearest and --bilinear cannot be given together". It is important that every flag() call runs, not a short-circuited ||. Otherwise a leftover --smooth would later be reported by positional() as an unknown option instead of as the conflict. That is why I add the flag results instead of chaining them. --bilinear and --smooth stay accepted, now as explicit confirmations of the default, so existing scripts still parse. Their output does change for those that relied on the old default, though.

Every caller then becomes a single call. resizeOptions sets o.smooth = args.interpolate(). tilt, distortion and perspective take their bilinear value from it. Straighten goes through tiltRequest, probably, so it follows. The usage strings switch to "[--nearest]" and the option help explains --nearest, its --basic alias and the dialog's name for each mode. Resize's "Lissage" and tilt's "Basique" should be described consistently, with --smooth/--bilinear mentioned as the default.

The tests in this file assumed nearest by default, so most cases must now say --nearest to keep their expected pixels. In CliTilt's two-point test the loop inverts: push --nearest when not bilinear. In CliDistortion the nearest case gets --basic, which exercises the alias, and the bilinear case drops its flag to prove the default. The perspective and corrections tests add --nearest. In the angle test, each case without --bilinear gains --nearest. The "same" reconstruction with --from/--to must then pass either --bilinear or --nearest explicitly, so both runs sample alike and the byte comparison stays meaningful. The straighten cases get the same treatment. Its keep-proportion case loses --bilinear but still expects Sampling::Bilinear.

Edge cases: both spellings of one kind given together, such as --nearest --basic, are fine. Only crossing kinds is refused. The conflict has to surface with exit code 2 and nothing written, like the other refusals. I'll add a case to RefusalsAreOneLineAndWriteNothing using the aliases "--basic --smooth" on tilt, expecting the message text. That pins down both the aliases and the check.

I should also look for any other command or documentation that still reads "--bilinear" directly or mentions the old default. Any call left on flag("--bilinear") would leave --nearest unknown there.